The short name of a catalogue array ("L18", "L16'") is worked out in more than one place, and each copy strips the display name by hand. Callers in the engine and the tools should share one definition next to the catalogue's display name, so messages and name lookups stay consistent.

Right now the catalogue facts header exposes CatalogueLevel and CatalogueName. The short name is derived elsewhere. The experiment-side API has ArrayDisplayName, which just wraps CatalogueName, and ArrayName, which cuts the display name at the first '('. The placement code has its own ShortName that does the same cut. The command-line tools also seem to have local DisplayName and ParseArrayName helpers. I want a single ArrayName declared beside CatalogueName. It will return a std::string, hence the new <string> include, and it will keep the same rule: everything before '('. For a type with no table, CatalogueName gives "Undefined", which has no '(', so the whole word comes back.

ArrayDisplayName adds nothing over CatalogueName, so I'll drop it. ArrayOfName will compare against CatalogueName directly, and the experiment header will include the facts header so existing ArrayName callers still compile. ShortName goes away, and its messages use ArrayName. The tools switch to CatalogueName and ArrayOfText, which still need a look. A test should check that "L18(2^1x3^7)" gives "L18", that "L16'" keeps its prime, and that an undefined type gives "Undefined".